Several places in the ddc tool each write their own small helper that joins a list of names into text, each with its own separator and its own word for an empty list. Copies like these drift apart over time. The tool should join lists one shared way, and every message and table column must read exactly as it does now: "nothing" in the config load errors and "-" in the audit log status column.

In this file, Joined puts ", " between the names and returns "nothing" when the list is empty. It feeds two messages: the Stopped text that says what was written before loading stopped, and the RequireUnlocked refusal that lists the locked names. The audit log printer has its own CommaJoined, which uses "," and falls back to "-". The text helpers header is gaining a general join that takes the separator and the empty-list text as arguments. So I reduce this file's copy to a one-line wrapper, NamesText, that calls the shared join with ", " and "nothing". I rename it rather than keep the name Joined, because a one-argument local Joined next to the shared three-argument one would be a confusing overload. The wrapper also keeps the "nothing" fallback in one place for both messages. This file probably needs the text helpers include; I still have to check.

The behaviour stays the same, quirks included. Both versions decide whether to add a separator by checking whether the text built so far is empty, so a leading empty name adds no separator. Both apply the fallback only when the result is empty. When I rewrap the RequireUnlocked line, the message wording stays identical. Tests should check both messages with no names, one name and several names. They should also check that the audit status column still prints "-" when there are no status words.